The benchmark programs pick the Qt Quick style themselves with a hardcoded "Basic" call, so they may not look like the real app, and that skews the comparison. In "app" mode there is also no way to tell how long startup takes inside runVideosApp. Benchmarks should use the app's own look and be able to report that timing on demand.

Right now this benchmark's main calls QQuickStyle::setStyle("Basic") before it builds the engine and window, and the other benchmark binary does the same. If the app sets its look up some other way, the benchmarks are timing a different style and may miss style-dependent costs. The better fix is to share the app's setup: put it in one videos::installLook() in app/look.h and call that from both benchmarks, so the two cannot drift apart. I drop the direct QQuickStyle include, and I still need to check that the helper exists and is linked into both targets.

In "app" mode I want to know how much of startup runVideosApp accounts for. I record msSinceProcessStart() before the call. After it succeeds I print both timestamps to stderr, but only when BENCH_TRACE is set, so normal output stays clean for whatever parses it. If the call fails, the program still returns 1 without printing.